The optional-settings switches (the three VoiceCtrl bytes and the two external switches) are described twice: once where the option area is packed to and from the radio's bytes, and again in the check that reports values the radio will change, which has its own copy with names and window list numbers. The two copies must agree by hand, and adding or fixing a switch in one but not the other would break encoding or reporting without any warning. I want a single description of these 26 switches that both places use. Encoding, decoding and the report must stay exactly as they are.

Right now visitOptionBits builds a three-by-eight table of member pointers into OptionRec, one row per VoiceCtrl byte. It walks that table and calls f with offset 0xB5 plus the row, the bit index, and the field. After the table it separately reports ExtSwitch1 and ExtSwitch2 as bits 0 and 1 of 0xBB. The check in ValuesTheRadioChanges keeps a separate std::array of 26 entries. Each entry pairs the same member pointers with a name string and the list number used by the optional-settings window, whose label is text 30120 plus that number. In that check, a switch holding more than 1 is treated as on.

The problem is that nothing connects these two tables. Each one lists the same 26 fields in the same order, but one carries byte positions, encoded through index arithmetic, and the other carries display data. If someone edits one, the other goes stale without any error. The fix is to have one table that holds all of it: the member pointer, the byte offset, the bit number, the name and the list number. Both callers then read from that table.

The two-dimensional layout computes the offset as 0xB5 plus the row. I could keep that layout and attach the names to it somehow, but the two ExtSwitch bits at 0xBB already break the pattern. So I am going with a flat list that spells out the offset and bit number on every entry. It is more verbose, but each line can be checked against the memory map directly, and both loops become a single range-for. The table goes inside a function in the ModComm namespace that returns a std::span over a static constexpr array. That keeps the data in one translation unit, and the header the check already needs to include only declares the record type and the function. The array has static storage, so the span stays valid for callers.

The order matters. visitOptionBits currently visits VoiceCtrl_1 bits 0 to 7, then VoiceCtrl_2, then VoiceCtrl_3, then ExtSwitch1 and ExtSwitch2. The new list keeps that exact order, so any byte packing that depends on visiting order stays the same. The list numbers have to be copied exactly as the check has them. They run 87 through 109 and then jump: VoiceCtrl_3_bit7 is 112, and the external switches are 114 and 115. I don't know why the numbers skip, but I'm keeping them as they are, since they decide which window label the report shows.

Besides this file, the declaration of the record and the function probably goes in memmap/ModComm_Option.h, because the check file is going to include it. The check loop will change to iterate the shared list and read sw.bit, sw.name and sw.list the same way it reads them today. Its fixed std::array of 26 and the local Switch struct will go away. The array include there may then become unused, which needs a look.

A test should check that visitOptionBits produces the same sequence of (offset, bit) pairs as before: 0xB5 through 0xB7 with bits 0 to 7 each, then 0xBB bits 0 and 1, for 26 calls in total. It should also check that every entry points to a distinct OptionRec field and that each name matches its field. A round trip should set each switch on its own, encode, decode, and confirm that only that switch comes back set. It should also confirm that the report for a switch holding more than 1 still names the same list number as before.